When the card redistribution looks for a suit to attack the soloist in, it picks the wrong suits. It looks for pooled cards that beat his card of the same place. The wanted suit holds a pooled card lower than his card of the same place. Led into such a suit, he cannot duck and must take a trick.

AttackSuit walks the four suits. For each, it lines up the soloist's cards (CardsOfSuit for declarer, FIRST_HAND) against the pooled cards, place by place from the bottom. It sets beats as soon as a pooled card's GetCardOrder exceeds the soloist's card at the same place. That finds suits where the defenders hold higher cards, and in those the soloist can simply duck. The intent is the opposite. We want a place where the pooled card stands below his, so that when the suit is led he has nothing lower to play and has to win the trick. The fix is to flip the comparison from greater to less. I also rewrite the Step 1 comment to say what "beats" now means and why it forces a trick.

Everything else stays the same: places is the smaller of the two list sizes, the loop indexes from the back, forcedCard is LowestPooled(s), the marking with MARK_KEPT follows, and the function still returns -1 when no suit qualifies. Equal orders should not occur across distinct cards, but the comparison is strict, so a tie would not qualify. The name beats now reads oddly, so it probably wants a better name. A test should set up a suit where the soloist's top card outranks the pooled top card, and another where the pooled card is higher. The first suit should be chosen and the second skipped. A test should also cover the case where the pooled list is shorter than his.